The catch-all `skin/window` folder mixes unrelated pieces. The message box code and its test probes, and the every-control stress form, belong in folders named for what they are. Includes across the app and tests then need to point at the new homes, and include blocks should read in sorted order.

Today this UI test file pulls `box_probes.h` and `every_control_form.h` from `tests/skin/window`, and several app sources include `skin/window/message_box.h`. That directory name says nothing about the contents. The message box, its probes, and the stress form have no common theme, so finding them is harder than it should be. I am moving the message box into `skin/message_box` and its probes into `tests/skin/message_box`. The every-control form is really a stress fixture, so it goes to `tests/skin/stress`. I prefer splitting by purpose to keeping one grab-bag folder with better file names.

Since I am editing this include block anyway, I am also sorting it alphabetically. `app/` and `platform/` move to the top, `entry_lookup.h` goes after `engine_state.h`, and `panel_window.h` goes after `window_record.h`. No code changes in this file, only include paths. I still need to grep for any remaining `skin/window/` includes and check the build files list the moved sources. A clean build of the app and the UI tests is the real check. The existing message box probes should still pass unchanged.